The settings dialog test only drives a few hand-picked scenarios through the full modal run. Nothing checks that every setting's widget can show, and hand back, each value in that setting's range. A setting whose widget is missing from the layout, or a choice box with too few options, could go unnoticed. This matters more now that the dialog fills and reads its widgets from the shared settings table. I want a test that walks every setting and every legal value automatically. I also want the test file's crammed one-liners made readable, without changing what they do.

The existing test, RunsModallyAndOnlyOkChangesTheSettings, runs RunSettingsDialog modally for each row. A 50 ms timeout fires PlayScript, which looks for a visible toplevel titled "Ravenquill Settings". It clicks the listed toggles only when they are sensitive, sets the scale if a level is given, and sends the response. That tests OK against Cancel well, but only for the values the rows happen to use. The dialog code has become generic. ShowSetting and ReadSetting treat a widget as a range, a toggle button, or a container of radio buttons, and use each row's lowest and highest bounds. A radio value maps to the child at position value minus lowest. The older code let a missing check box read as unchecked without complaint, and the table-driven code still needs each row's widget to exist and offer enough choices.

So I'll add a second test, EverySettingShowsAndReadsBackEachValueOfItsRange. It bypasses the modal loop and uses the build, read and destroy steps directly: BuildSettingsDialog, ReadSettingsDialog, DestroySettingsDialog. That means including platform/settings_dialog.h, and I need to check that the header declares those three and the SettingsDialog struct for use from tests. Skipping RunSettingsDialog avoids timers and responses, which add nothing to a round-trip check. Looping over SettingRows rather than listing fields means a setting added to the table is covered without touching the test.

For each row and each value from row.lowest to row.highest inclusive, I set that value into a default SettingsValues, build the dialog from it, and ASSERT that the build succeeds, naming row.key. The target of the read needs care. If I read into a copy of the shown values, a widget that is never read would pass. So I seed the target for every row with the opposite end of its range: highest when the shown value equals lowest, otherwise lowest. Every field then starts out different from what the dialog shows, and only a real read can make the two match. This breaks down only for a row whose lowest equals highest, and such a setting probably does not exist. I compare the two with FormatSettings and report the key and value on a mismatch.

Some edge cases are worth noting. The scale takes its range from the row, so every integer level is a legal position, and ReadSetting rounds it and clamps it into range. A check button shows 1 as checked and anything else as unchecked, so across 0 and 1 it round-trips. The language radio box is the most likely to fail if the layout has fewer buttons than the range allows. Whether any value in that range is deliberately insensitive in the layout is something I still need to check. The new test sets the active state directly, not by clicking, so sensitivity does not enter into it. The test stays behind RQ_REQUIRE_ENVIRONMENT with GtkReady, like the existing one.

While I'm in the file, I'll tidy the dense lines. GtkReady uses a comma expression inside a static initialiser. It becomes a lambda that calls gtk_disable_setlocale and returns gtk_init_check(...) != 0, which makes the gboolean-to-bool conversion explicit. In PlayScript, the if-with-initialiser forms become plain blocks. The window search used a conditional expression that kept the previous match when a window was hidden. It becomes a single condition that assigns only for a visible dialog with the right title, which behaves the same. Values and the long table rows are wrapped to fit the line length, with their contents unchanged.

The test must pin down one thing: for every setting in the table and every value in its inclusive range, showing the value in the dialog and reading the dialog back gives exactly that value. The other settings must come back exactly as shown as well, not left at the deliberately wrong seed.